Several sources, including the notification service, the bridge and the bridge tests, drift from the project's formatting style. Some lines run past the column limit, and others are wrapped by hand where the formatter would join or break them differently. This makes a formatter run produce unrelated churn, so real changes become noisy to review. I want these files to match what the configured formatter produces, with no change at all to behaviour, so that running the formatter afterwards leaves them untouched.

The notification service works correctly today. It asks the notification server for its capabilities, escapes the body when the server reads markup, and registers the `notification.is_permission_granted`, `notification.request_permission` and `notification.notify` operations on the bridge. The problem is only layout. The `body_text` declaration in the notify handler runs past the column limit, which is probably 100 columns given where the other lines stop. Elsewhere, the permission operations and the `GetCapabilities` lambda capture list are wrapped by hand in ways the formatter would not pick.

I plan to run the project's formatter over the affected files and accept its output rather than re-wrap lines myself. Hand-tuning would bring the drift back the next time someone formats. In practice the formatter breaks the over-long `body_text` initialiser after the `=`. It puts each member of the `Call` braced initialiser in `call_bus` on its own line once the list no longer fits. It moves the `GetCapabilities` lambda's parameters onto a continuation line so the whole capture list stays on one line. It pulls the short `server_present` callbacks onto single lines. The same pass touches the bridge, where the "must be an object" failure and the `event_script` return line get re-wrapped. It also touches the bridge tests, where a test table entry, a long `EXPECT_TRUE` and the `set_tray_state` command registration change shape.

Behaviour must stay exactly the same. I need to check that no token moves across a boundary that matters. String literals such as the refusal messages and the `window.horvantShell` emit prefix must stay byte-for-byte identical. Capture lists must keep their `std::move(done)` and member copies. The conditional expression that falls back to an empty body must keep its precedence. Reformatting should never split a string literal, so the existing tests that match on the "refused: " prefix stay valid.

No new tests are needed, because nothing observable changes. The existing suite should still build and pass unchanged, including the bridge refusal cases and the check that commands run without permissions. Those tests are reformatted too. The real pin is that a second formatter run over these files produces no edits. Other files in the project may drift in the same way, and they probably deserve the same pass.